When a restore loses its connection to the server partway through, the error should name the store it was writing to. Today it may also blame an input line, even though the connection failed and not that record. When an export steps over a damaged record, the warning should give the file's place exactly as written, including an address's "%3D", so users can find it. The tests should hold both messages to this.

The tests in DataIntegrityTest only check these messages loosely. The restore test checks that stderr contains "connection to the server lost". The export test checks for "komu on postgresql://" or "KOMU.DAT" plus "position 3". A message could pass while blaming a line that did nothing wrong, or while showing an address that was rewritten on the way out. On the server side, location() runs the address through QUrl, which probably re-encodes parts like "%3D". The record file is moving to a shared address display, and the lost-connection text is meant to stop carrying the server's statement context. The tests need to catch a regression of either.

For the export I compare against the exact start of the output: "tarvi: " followed by the place, then ": the record at position 3 cannot be read". On a server the place is "komu on " plus m_store->address().url(), used untouched so that "%3D" must survive. In a folder it is QDir(directory).filePath("KOMU.DAT"), the full path rather than just the bare name. The check that stderr has exactly one line stays. For the midway connection loss, I also require " on postgresql://" and the absence of "line ", so no input line is blamed.